The --preview PNG in pixfilm is written without any check on what is already at that path. A user who mistypes it can silently overwrite the input file, or a job, film, plot job, setup table, Gerber or Excellon file. pixfilm should refuse those unless --force is given, the same way the other tools now guard their picture outputs.

Today pixfilm guards only its main OUTPUT. It checks it with MayReplace against the film kind and lets --force override that. The optional --preview path goes straight to the PNG writer with no check at all. The other tools (plotsim render, the preview and view commands, setup print, drill) are moving to a shared CheckOutput helper. That helper takes the output path, the inputs it must not collide with, an expected-kind description, and the force flag, and it returns a non-zero exit code on refusal. Using the same helper here keeps the refusal messages and exit codes the same across tools, instead of another hand-rolled SameFile test.

I pass OutputPath(preview) and the absolute input path, with an empty kind because a PNG is not one of the guarded kinds. I put the check after the film's MayReplace, so both refusals happen before the window starts. Rather than add a second flag, I widen the existing --force help text to cover --preview. CheckOutput probably treats an empty path or "-" as nothing to check, but I still need to confirm that, since --preview defaults to none. Tests should pin three things: --preview naming the input is refused, --preview naming an existing job or film is refused without --force and allowed with it, and an ordinary new PNG path still works.